Today the modem's login page can only reach it over telnet. Many modems and routers offer only SSH, or people would rather not use plain telnet. Users should be able to choose SSH as the transport on the main login page and, if they want, give a private key file in place of a password. Both choices must be kept in the settings file like the other login fields.

The settings table already describes each login control with one row per field. PortEdit holds the telnet port and defaults to "23", and the Login group has no row that says how the modem is reached. For the new transport I need two fields: a choice (TransportBox) and a text field for the key file (SSHKeyFileEdit). The choice goes in as a QS_CT row backed by a small option table. I keep the item's text, "telnet" or "ssh", in the file rather than the bare index, like the other text-keyed choices, so a hand-edited file stays readable. Index constants are added so ProfileFromSettings can compare TransportBox against kTransportSsh and not a magic number. The default is telnet, which leaves existing configurations unchanged.

Elsewhere the profile gains UseSsh and the key file, and LoadAddressDetails turns them into LoginDetails. It forces telnet for the special login, and it uses port 22 when SSH is chosen and the port field is empty. The engine installs a link factory and the simulator learns a logged-in start. A test should pin the round trip of "ssh" and the empty-key default.